When a linked zone's generator has a nominal power of zero or less, the heating power is reported as not available and left empty. The hot-water power that the same generator supplies is not reported. It should be named once with its reason and left empty too, so the certificate carries no impossible figure.

For a generator without a positive power, the link already shows "Zona 1, RisPotNom: n.d. (potenza nominale non positiva, non ammessa)" once and leaves RisPotNom NULL. It says nothing of AcsPotNom. That column probably comes from the same generator and is probably stored as received. The cause is that only the heating figure goes through the check. The print side already judges AcsPotNom by the certificate's single rule for figures: 0 gives "potenza nominale non positiva, non ammessa" and a negative value gives "valore negativo, non ammesso". So I want the link to use that same rule for the hot-water power, not a second hand-written check just for AcsPotNom.

The edge case is the sign of the power. The RisPotNom message stays the same for both cases, but the AcsPotNom reason depends on whether pn is negative or zero. The test should cover both values of pn. It should pin that each message appears exactly once, and that both RisPotNom and AcsPotNom read back NULL afterwards.